Loading a BMP into the image converter has no upper bound on the picture's size. A BMP of another program goes straight to libgd whatever its header declares. A file of about 1,200 bytes that claims 25 × 83,886,100 pixels keeps libgd busy for more than 20 seconds and takes over 4 GB. Our own 8-bit form is also accepted at any size. No loaded picture can be larger than a figure (286 × 231), so oversized files should be refused at once, with a message that gives both sizes. Paths that are directories or not regular files should get a clear error too.

Today `ImageConverter::load_bmp` reads the whole file and first tries `decode_indexed`, which goes through `decode_indexed_bmp`. In its callback it creates a `gdImageCreate(width, height)` of whatever size the header states. If that decoder does not take the file, the bytes go to `gdImageCreateFromBmpCtx` through a `GdMemoryReader` with no check at all. libgd trusts the declared width and height. A tiny 8-bit BMP of 25 × 83,886,100 pixels, zero everywhere except its header fields, therefore costs seconds and gigabytes before libgd finds that the data is missing.

The natural bound is the figure. The raster is always 286 × 231, but that number is only written as literals in the sizing comment and tests. I want it named once, as `figure_width` and `figure_height` in sizing.h, so the converter and the sizing test use the same values. The check then happens at two points. In `decode_indexed`, the callback returns an empty span when either side is larger than the figure, so our own form is never allocated at that size. For every other form, a `bmp_fault(bytes, figure_width, figure_height)` check runs before libgd. It inspects the header, refuses pictures larger than the figure, and refuses files too short for the rows they declare. Any fault becomes a `FileError` of file scope with the reason text.

I could have capped only the libgd path. But an oversized file in our own form would then still be allocated by `decode_indexed`. With the cap in the callback, such a file falls through to `bmp_fault`, which reports it with the same message. That gives one wording for both routes: "BMP picture of W x H pixels is larger than a figure's 286 x 231 pixels". The fault check also has to agree with libgd about which files are long enough. Otherwise it either lets slow files through or refuses files libgd reads. The companion tests compare the two across header sizes, bit depths and widths. Some headers may also need trimming before libgd parses them, hence `shorten_header_for_libgd`.

The existing test helper `write_true_colour_bmp` draws one column per colour. For 300 colours that is 300 pixels wide, which is now over the limit. I'll lay the colours out in two bands of rows with width `(colours + 1) / 2`, so 300 colours become 150 columns. The test expecting a GIF width of 300 then expects 150, and it still checks that more than 256 colours come through libgd.

The new converter test builds the tall 8-bit file byte by byte. It sets the size, pixel offset, 40-byte header, width 25, height 83,886,100, and planes and bit count packed into one word. The test checks the exact reason. It also encodes a 300 × 1 picture with `encode_bmp(..., BmpCompression::rle8)`, so the test needs bmp_file.h. It checks that this file is refused with the same message and that `holds_picture()` stays false.

Finally, I want a test that a directory yields "Is a directory" and `/dev/null` yields "not a regular file". Those messages probably come from `read_whole_file`, and I still need to check that it produces exactly these texts rather than hanging on a device or returning an empty read.